The OP2 model reader skips the DYNAMICS data block, so the normalisation of the eigenvalue methods (EIGR, EIGRL) is lost. Mode-shape results therefore cannot be tagged as mass-normalised or otherwise. The reader should take each method's normalisation from DYNAMICS, with the first entry deciding. It should also record that the block was read to its end. A test should cover this.

Nothing reads DYNAMICS today, so the library keeps no normalisation for eigenvalue results. I plan a reader like the existing ones, for example the EQEXIN reader: loop over record keys and use ForEachEntry for EIGR (code 87) and EIGRL (code 348). Each kind's first entry decides its code. A normalisation word of "MASS" gives 7, and anything else gives 8. The comparison accepts "SSAM" too, since the text may arrive in either byte order. The EIGR entries are 5 words plus one, with the normalisation at word 3. The EIGRL entries are 12 words plus one, with the normalisation at word 9. If the key's length is not positive, I fall back to those sizes. Other record kinds get FinishRecord when their status is 0. The vdm_NASLib struct gains dynamicsread and normalisation[2]. vdm_NASLib_InitModel must zero both for each part, beside eptread and mptread. dynamicsread is set only when the loop ends without eof or ierr.

The test writes two EIGRL entries, "MASS" and then "MAX ", and one EIGR entry with "MAX ". It expects normalisation[1] to be 7, which shows that the first entry wins. It expects normalisation[0] to be 8 and dynamicsread to be 1.